Each payment test, and the screenshot tool, sets up the cash acceptor and card network settings by hand. The copies have already drifted apart, for example in which note and coin values are declared. I want a single shared setup so that all of them configure payments the same way.

The cash test in `KioskProgramPaymentTest` writes the `CASHFLOW` keys itself. It turns on `USACASHFLOW` and the note/coin/auto-collect flags, sets `PORTA` from the simulator, `MENORVALOR` to "1" and `VALORNOTA_C` to "10", and sets `VEVAZAV/ACEITADINHEIRO`. `KioskCashPaymentTest` and the screenshot program each have their own variant with `MENORVALOR` "0,50" and other denominations. I am moving all of this into `pagamento_fixture::ConfigurarDinheiro(folder, porta, ...)`, next to a card counterpart, and calling it from every site. I am not leaving each copy in place, because the copies are exactly where the drift comes from.

This test is the only one that uses a smallest value of "1" rather than the default. So the helper takes the smallest value as an optional argument, and I pass "1" here. The helper probably also declares denominations this test never listed, such as `VALORNOTA_B` and `VALORMOEDA_E`. I still need to confirm that the test still waits on "AGUARDANDO DINHEIRO 5,00" and still ends with status 4 after a decline. Those assertions stay unchanged and are what pin the behaviour.